Saving a lesson silently overwrites the chosen teacher's own lesson if one is already on the storage drive, and a successful save gives no feedback at all. Before replacing their earlier lesson, the teacher should be asked, and told how many pages it has. After any successful save, they should be told which lesson was saved and how many pages it holds. This guards against losing work by accident.

Today SpeedButton2Click asks only in one case: when the archive's save check returns AskToReplace. That question uses a local QuestionTitle, "提示信息". Otherwise it goes straight to stepAside and archive_->save, and then closes with endModal without a word. So if the teacher's own lesson is already in the folder, it is replaced with no warning. I'll add a second question for exactly that case. It uses the page count of the stored lesson (probably via lessonPageCount on lessonFiles(), *folder and owner->key(); that helper still needs a check) and owner->describe(). I gate it on !replace so the teacher is never asked twice. Answering No returns before stepAside, so the window stays open and the drive is untouched. Both questions should use the shared ConfirmTitle, which the teacher-delete confirmation also uses, and the local title goes away. After allPagesSaved and endModal, I'll inform the teacher with the description and board.PageCount.

Tests should pin down the following. A fresh save shows no question and exactly one inform, "教师1 第2册第13课已保存（2页）。". Saving over an existing lesson shows a question carrying "（2页）" under ConfirmTitle: No keeps the old page and leaves the window visible, while Yes replaces it and adds the inform. Existing tests that click save need a helper that answers Yes and drops the success note.